The full-update benchmark only covers one case. It fetches 2,000 plugin files from a local test server that answers at once, using whatever parallelism the client has by default. That tells us nothing about how the number of files in flight affects speed, and nothing about a distant server where each request waits on latency, which is where parallel fetching should pay off most. I want the benchmark to compare one, eight (the default) and thirty-two files in flight, against both an instant server and one that answers 100 ms after each request.

Today BM_FullUpdate takes one argument, the file count, and is registered only with 2000. Every time the function runs, it creates a "served" directory under Workspace(), starts a test::HttpServer on it, and publishes PluginTree(count) to it. Only after that does the timed loop run. In that loop it clears the plugins directory, builds an UpdateClient from the base URL and calls fullUpdate(). The client never has its parallelism set, so the default is all that gets measured, and the server answers at once, so there is no latency for parallel fetching to hide.

I'll add two benchmark arguments: the server's delay in milliseconds and the number of files in flight. The delay goes to the server through HttpServerOptions::delayMilliseconds, and the in-flight count through client.setParallel before fullUpdate. I'll also call ArgNames so the report labels the columns files, delay_ms and parallel and not just bare numbers. The cases are 0 ms with 1, 8 and 32 in flight, and 100 ms with 8 and 32, all at 3 iterations. The 100 ms run with one file in flight gets its own registration with a single iteration: 2,000 requests one after another, each waiting 100 ms, come to more than 200 s, so three rounds would be wasteful.

Once there are several argument sets, starting and publishing inside the function gets expensive, because the function runs again for each set and starting a server costs seconds. So I'll keep one server per (count, delay) pair in a function-local static map, holding the server, its base URL and whether publishing succeeded. Runs that share a delay and differ only in parallelism then reuse the same published tree. The server is stored through a unique_ptr, which leaves the map entry default-constructed until first use, and the check on found.server tells whether the setup already happened. Each pair gets its own root directory named after its count and delay, so the trees don't overwrite each other. I'm assuming HttpServerOptions has a lifetime field, and I'll give it an hour. A server living across several registrations, one of them running minutes, probably must not shut itself down early, and I still need to check what the default lifetime is. The servers are torn down only when the static map is destroyed at exit, which I accept for a benchmark binary.

One edge case is a publish that fails. The map entry keeps published as false with the server set, so later runs for the same pair skip with the same error rather than retrying. That is acceptable: a failed publish would most likely fail again. The existing check that summary.fetched.size() equals count still holds for every parallelism level, so a client that drops files under concurrency is caught as a skip, not hidden in a fast time. The header comment needs rewording to describe the delays and in-flight counts, and I'll add <map>, <memory> and <utility> for the new storage.

Nothing in the benchmark itself needs a test. The things to confirm are that the delayed server actually waits per request and that setParallel is honoured. The first shows up as the 100 ms, one-at-a-time run taking about 200 s. The second shows up as clear gaps between the parallelism levels at 100 ms.